The Edit menu's Undo and Redo items don't say which step they would undo or redo, and nothing confirms what an undo or redo actually did. The menu text should name the step, for example "Undo Add Memo", and after an undo or redo a short status note should say what happened, for example "Undone: Add Memo". Users then know what they are reverting.

This header declares the command lookup, fillCommandInfo and the menu bar layout. Nothing in it gives a name to an undo step. MainHostWindow::undoOrRedo calls database.undoStep() or redoStep() and then refreshes the tabs, with no feedback to the user. I'll declare two small pure text helpers next to fillCommandInfo. undoMenuText gives the item label and undoStatusText gives the status message. Keeping them free of the window and the database means a test can call them directly. Both trim the step name. A name that is empty or only whitespace falls back to the plain verb: "Undo" or "Redo", and "Undone" or "Redone".

In undoOrRedo I have to read nextUndoDescription or nextRedoDescription before stepping, because afterwards the description refers to a different step. The status is shown only when the step succeeds. The window also needs a status line to show the message in. The Edit menu's command info probably still has to call undoMenuText, and that needs a look. Tests should pin both texts, the whitespace case, and the redo wording.